In the search window the three result lists (chapters, articles, sub-articles) split the window's height the same way whatever they hold. An empty list keeps as much room as a full one, so a search that fills only one list leaves that list cramped beside blank space. The article description box also asks for height of its own rather than matching the article list next to it. Lists that hold rows should share the available height. Empty ones should shrink to a few rows of room. The description box should follow the article list's height.

The constructor gives the description box `txtArticolo` a fixed width and leaves its vertical size policy alone. It therefore claims its own height in `layoutDettaglio` and can push the article area around. Nothing in this file changes the lists' heights or the stretch factors in `layoutMain` and `gridArticoli` when results arrive or are cleared. I still need to check whether the form sets those factors, but the room a list gets clearly does not depend on whether it holds rows. That is the root of the waste.

My plan is a private helper that recomputes the split from the three `Count()` values. A list with rows gets an unbounded maximum height. An empty list is capped at its own minimum height. Stretch factors go only to the frames and grid rows that hold something: `Frame2` gets 2 and `Frame3` gets 5 in `layoutMain`, and grid rows 0 and 3 get 2 and 3. Changing the stretch factors alone would not be enough, because a list's size hint can still grab height, so the maximum-height cap does the real shrinking. Hiding empty lists would be simpler, but it would make the layout jump and drop the counters' context, so I keep them visible at a reduced size. For the cap to stay usable, each list needs a sensible minimum. I'll reserve three rows with `core::reserveRows` after `scrollWhenSmall`. I should confirm that it sets the minimum height the cap relies on. The description box gets an `Ignored` vertical policy, stretch 1, and a floor of three text lines plus frame and padding, so it follows the list instead of driving it.

Edge cases. When every list is empty, as on opening or after a clear, the window should return to the full default split rather than collapse everything, so that state counts as "all full". When chapters have rows but neither articles nor sub-articles do, `Frame3` loses its stretch, but inside the grid both rows keep their default weights. That way the split there stays at the default 2 to 3 until either list fills.

The recomputation has to run everywhere the contents change. That means `refreshCounters` after a run, `discardResults`, and the clear button handler `cmdpulisci_Click`, which lives in another file and needs the method declared in the header. A test should fill only the chapters and check that the article and sub-article lists have a maximum height equal to their minimum. It should then clear and check that all three are back to `QWIDGETSIZE_MAX` with the default stretch factors restored.